Several Qt widget test files each carry their own copy of the same screenshot helper, which saves a grab of a widget when the KRONWEL_SCREENSHOTS environment variable is set. The alarm dialog tests also define a local helper that acts on the next modal dialog once it opens. The copies are identical and will drift if one is fixed and the others are not. I want these helpers defined once in the shared test support code and used from there, with each test behaving exactly as it does today. Screenshots should still be written only when the variable is set.

Right now each widget test file defines its own Shot(QWidget&, const char*) in an anonymous namespace. Each copy reads KRONWEL_SCREENSHOTS with qgetenv and, when the value is non-empty, saves w.grab() as a PNG named after the shot into that directory. The copies are the same in the alarm dialog tests, the time-adjust tests, the sound-related tests, the face/font tests and the setup/about tests. The alarm dialog tests also have OnNextDialog<T>. It queues a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget(), dynamic_casts it to T, fails with QVERIFY2 if the cast gives nothing, and otherwise runs the callback. The timer is needed because the caller then blocks inside the dialog's exec().

The problem is duplication, not a bug. The fix is to move both helpers into a shared widget support header next to the existing test_support.h and bring them into each file with using-declarations. The code already pulls test::At in that way, so test::Shot fits the same pattern. I am renaming OnNextDialog to WhenOpen in the shared version because the callback runs when the dialog opens, and the new name says that more directly. This means every call site in the alarm tests changes, including the nested ones. In those, a TAlarmDlg callback arms a TAlarmSetupDlg callback and then clicks AlmAdd. The TRealToOrv and TAlarmRegDlg cases change the same way.

I am not merging WhenOpen with AnswerNextDialog in the setup/about tests. That helper takes a specific QDialog* and an OK/cancel flag, so its contract is different. Folding them together would be a separate change, so it stays local. The "Q" UTF-8 helper in the face test is also local. It only moves below the using-declaration.

The important detail is keeping the behaviour identical. The shared Shot must keep the same environment variable, the same empty-check and the same path "<dir>/<name>.png" built with fromLocal8Bit. Otherwise screenshot runs would write files to a different place. WhenOpen must still defer with singleShot(0), so that it runs inside the nested event loop that exec() starts. It must still fail loudly when the wrong dialog, or no dialog, is active.

One subtlety is that QVERIFY2 inside a lambda returns from the lambda, not from the test function. In a void callback that already works today, so copying it as-is keeps the failure reporting the same. The shared header needs the includes that the local copies got from the test files: QTimer, QApplication, QTest and <functional>. Each file should still compile even if it stops including those itself. I should also check whether other test files define their own Shot; there could be more copies than the five files listed here. Any remaining local definition would clash with the using-declaration, or shadow it, in the same namespace.

For testing, the existing tests are the check. The alarm tests with nested dialogs exercise WhenOpen's timing fully, and each Shot call exercises the shared screenshot path. Running the suite once with KRONWEL_SCREENSHOTS set and once without confirms that images are written, or not written, as before. No new test cases are needed, since the helpers' behaviour does not change.